Several benchmark files that weigh a job against a plain sequential read of its files each carry their own copy of the same pieces. These are a processor-time clock, a loop that times a job per iteration and reports its multiple of the read as "x_read", and the loop that reads a file's bytes through a buffer. The copies have already drifted: one file hand-rolls the timing loop, another has it as a template. The wanted outcome is that these benchmarks share a single definition of the timing, the x_read counter and the whole-file read, so they measure the same way.

In the summary benchmark, `ProcessorSeconds` wraps `std::clock()`, and a local `TimeProcessor` template times `run` per iteration. It then sets "x_read" from the file-scope `readSeconds` whenever that is above zero. `ReadFileSequentially` zeroes `readSeconds` before timing, so its own run gets no counter, and then stores its result there. The inline lambda opens an `ifstream` and sums `gcount()` in chunks of the 1 MiB buffer. The analysis benchmark repeats the clock and the read loop and writes the timing by hand. The plot benchmark repeats the read loop again. The cause is plain duplication.

I'll move the clock, the timer and the read into one shared header that all three include, and drop `<ctime>` and `<fstream>` from the summary and analysis files. A header-level `TimeProcessor` can't see each file's private `readSeconds`, so the multiple to divide by becomes a parameter instead of a global. That also removes the trick of zeroing the global before the read. The read benchmark passes 0 and gets no "x_read", and the later benchmarks pass `readSeconds`. The condition stays `readSeconds > 0`, so if the read benchmark is filtered out or hasn't run, the counter is simply not reported. The alternative of keeping a shared global in the header would tie the helpers to the benchmarks' registration order and would be hidden state, so the explicit argument is better. The read becomes `ReadWholeFile(path, buffer)`, which returns the byte count so callers can feed it to `DoNotOptimize` or add it up across files.

Edge cases: the loop condition has to keep the `|| in.gcount() > 0` clause, or a file whose size is not a multiple of the buffer loses its last partial chunk. The analysis read now passes its total out of the lambda through a captured reference so that `SetBytesProcessed` still works. Its engine benchmark keeps "steps" alongside "x_read". The plot benchmark's read stays untimed by processor clock and only uses the shared read. `SkipWithError` inside a lambda still acts on the same `state`.

To verify, I'll run each benchmark and check that "x_read" still appears on the engine and summary runs, that it does not appear on the read benchmarks, and that bytes processed for the analysis read still equals the files' total size times iterations.